The company registry dialog (Tanag_az) binds each of its edits and combos to an azienda column by spelling the column name as a string literal at the call site. The same column names are also typed out again in the invoice header panel, the invoice grid and the XML export. A typo or a renamed column is caught only when the screen is run. All the places that bind the company table should name its columns from one shared definition. The compiler should then reject a misspelt column, and a schema rename should need one edit, not a search through every screen.

Today the constructor of Tanag_az builds its form with calls such as form.addEdit with a caption, a QStringLiteral holding the column name ("rag_soc", "indirizzo", "cap" and so on), and a geometry rectangle. Two combos, soc_uni and stato_liq, follow the same pattern and add a fixed list of choices. Further down the constructor, the path and iban edits are bound the same way after the DbNavigator. Nothing checks these strings against the azienda table. A slip like "indirzzo" compiles cleanly and only fails, or silently shows nothing, when the dialog binds to the table.

The underlying problem is that the column names live nowhere except scattered literals. Work is moving these names into a shared header, columns.h, with one namespace per table: col::azienda for the company record and col::testata for the invoice header. Other screens are being converted to it at the same time. The header panel drops its little local col() helper, and the grid column list and the XML header reader take their names from col::testata. This dialog is the company-side user of those names, so I convert it now. If I don't, the azienda columns end up half centralised, with the XML reader aliasing col::azienda while the screen that edits those very fields still spells them by hand.

There is a cheaper option suggested by the code, which is to keep the literals here and only tidy them. I reject it because the point is a single place to get a name wrong. A local helper, like the col() function the header panel is losing, just moves the literal one step away without tying it to anything shared. Using col::azienda::rag_soc and its siblings directly makes a misspelling a compile error and keeps each call the same shape, caption then column then rectangle.

The edit itself is mechanical. I include columns.h and replace every column literal in the constructor with its col::azienda counterpart: rag_soc, indirizzo, cap, comune, prov, nazione, p_iva, cod_fis, mail, telefono, uff_rea, num_rea, reg_fisc, capit_soc, soc_uni, stato_liq, path and iban. Captions, geometry, label positions, combo choices and the navigator setup stay exactly as they are. The object name "DBNavigator1" and the empty caption passed to form.add are not column names, so they remain literals.

I need to confirm that each constant in col::azienda has the same text as the literal it replaces. In particular, "mail" must not have become "email" and "capit_soc" must not have been shortened. I also need to check that the constants' type converts cleanly to whatever addEdit and addCombo take. The other screens pass these constants where a QString is expected, so they are probably QString-compatible, but the form's overloads still need a look. Any constant missing from col::azienda, path and iban being the likeliest, has to be added to columns.h rather than left as a literal here.

For testing, the behaviour should be identical. A test that opens the dialog on a known azienda row and checks that each bound widget shows the expected field pins down that no name drifted. That includes the two combos reading "SU"/"SM" and "LN"/"LS" values. A second check can compare the column names the form reports binding against the azienda table's actual columns. That catches a constant whose text differs from the schema even though it compiles.